The terminal can only run one calculation per invocation with --calc END LEAVE WORKDAYS. Anyone with a list of cases, such as a spreadsheet export, has to script a loop and pick results and errors out of two streams. I want a mode that reads a CSV file with the header end_date,leave_days,working_days, or standard input when the name is "-", and writes CSV with a result and an error for each row. Each error should read the same as the single-calculation error does today. The mode should also be listed in the help text.

ParseCommandLine handles the --calc prefix specially and collects its three texts verbatim. Everything else falls through to the --help/--version checks and the window options. RunCalculationInTerminal catches an Exception and writes ClassName, ": ", and MessageWithFinalPeriod of the message to err. That formatting is written inline, so a second caller would have to copy it.

I add a kBatch mode to CommandLine, with a batch_path field. The parser checks --batch right after the --calc branch. It accepts exactly one non-empty argument after the flag and returns a usage error otherwise, so "--batch" alone, an empty name, or trailing options all fail early. "-" is passed through as a normal name, and the runner decides that it means standard input. main dispatches kBatch to RunBatchFile, which lives in a new Batch unit. To keep per-row errors the same as single-calculation errors, I pull the "<class>: <message box text>" formatting into a shared FailureText next to MessageWithFinalPeriod. RunCalculationInTerminal then calls it, so its stderr output stays byte-identical. PrintUsage gets --batch in the synopsis and a description of the header, the "-" convention and the output columns.

Tests should check that --batch with zero or two arguments, or with an empty name, is a usage error. They should also check that --batch x.csv sets kBatch and batch_path, and that "-" is kept as-is. Another test should confirm that the --calc error text does not change. The error column of the batch output should contain exactly FailureText's string for a failing row.